Writing to the serial port after the drive's line hangs up does not end promptly. The write keeps waiting out its full time bound instead of giving up, so a disconnected drive stalls the program. A write to a hung-up line should end straight away and report that nothing was written.

TSerial::WriteBuf probably treats a failed or incomplete write as a line that is only slow for now. It keeps trying until its own deadline, read from the shared clock, runs out. When the drive's side of a pty is closed, every later write fails the same way, so that wait gains nothing. I want a hang-up recognised as final and WriteBuf to return 0 at once. The fix belongs in the serial write path, and I still need to check exactly which error or poll result the hang-up produces there.

The test should pin down "at once" without depending on real time. So I open a TSerial on a Pty through ResetCOMManager, then destroy the Pty so both ends of the drive's side close. Before writing I install a Clock whose nowMs never advances. If the code still waits for the write's bound, the test hangs instead of passing. I expect WriteBuf on a 16-byte request to return 0. Afterwards I restore the real clock, close the port and reset the COM manager, so later tests are not affected. The preceding test already ends with the same reset.